The local helper that reads eight bytes as an order-preserving number does its own memcpy and byte swap. That assumes a little-endian host and a GCC/Clang builtin. This logic should live in one shared place. The hand-rolled `Sums` hash table should also say why it doesn't use the shared slot map.

Right now `bigEndian` copies eight bytes into a uint64 and calls `__builtin_bswap64`. The result orders like the bytes only on a little-endian machine, and it only compiles with compilers that have that builtin. The platform file layer probably already has an ordered 64-bit decode in its coding header, so I'll include `platform/file/coding.h` and have `bigEndian` forward to `plat::file::decodeOrdered64`. Before I rely on it, I still need to check that it reads the bytes most-significant first, so that the comparison results stay the same.

The same layer has `plat::file::SlotMap`, and a reader would likely ask why `Sums` keeps its own open-addressing table. SlotMap maps an integer key to a slot of a fixed-size cache and supports erase. `Sums` is keyed by the 13-byte article number, which takes two words, grows with the period's articles and never erases. I'll put that in a comment instead of forcing a switch. A test should pin down that `bigEndian` orders byte strings lexicographically, including when the high bytes differ and when the bytes are 0xFF.